Start-up, the settings dialog and the port search each build the terminal probe themselves (raw command, time-out, response buffer), and the buffer sizes have already drifted apart. The probe should be defined once, so all three behave identically and stay in step.

When a port and baud rate are configured (both non-zero), OnInitDialog calls ReqToCat_WS directly. It uses its own copy of the probe: "***", an acknowledgement time-out of 5 seconds, and a 4096-byte stack buffer whose content is ignored. Otherwise it falls back to SearchPortForCat. The settings dialog keeps the same private constants, while the port search uses a 4098-byte buffer. That is three copies of one exchange with two buffer sizes. I will lift the port search's existing probe body into a public function in its namespace that returns the raw int result. Each caller then keeps its own comparison against 1, and the search's Probe becomes a thin wrapper around it.

Here the local constants and the buffer go away, and the call passes ReqToCat_WS, port and baud. I still need to check that the directly linked ReqToCat_WS converts to ReqToCat_WS_fn, and that this file already includes the port search header or gets it. A test should use a fake request to pin the command "***", the 5-second time-out, a buffer of at least the library's 3001 bytes, and an unchanged return value that is not collapsed to a bool.